Window queries such as "wsr N" and "wdr N" are built today by formatting localisable UI strings identified by StringId. A translation could end up changing the bytes sent to the device. Protocol command text should come from a protocol-level source instead, so that readback and bring-up always put the exact query on the wire.

At present `readWindowRect` takes a `StringId` and sends `formatString(command, window)`. It then compares `command == StringId::windowDestQuery` to decide whether a "no such window" reply marks the window as absent. The same string-table ids drive the level queries in `levelItems` and the `readRect` lambda in bring-up. That mixes wire protocol with display text. I will make the parameter a `commands::WindowCommand`, probably a function pointer taking the window number and returning the command text. Callers then pass `&commands::windowDestinationQuery` or `&commands::windowSourceQuery`, and the destination check becomes a pointer comparison, which still works because each command is a distinct function.

The header needs to include core/protocol/Commands.h, and its comment should name the new queries. `noteAnswer` in bring-up can call `query(number)` directly. The tests call `readWindowRect` with the new argument, so they have to change too. They should pin down that the exact text "wsr 3\n" still goes out. They should also check that only a no-such-window reply to the destination query clears `present`.